The downloader and the "only install" path start whatever installer file they have without confirming it carries Quibrant S.L.'s digital signature. A download without that signature, or one signed by someone else, should be deleted and never run. An existing file should not be run either. In both cases the user should get a critical message giving the reason, and the window should be handed back to them.

The form gets its platform services through the Services bundle. The test fixtures build that bundle from FakeServiceSet, which holds one fake per service: environment, file systems, shells, process, clock and message boxes. I am giving Services a signature-check service, so this set needs a matching fake. Every other place that builds Services, such as the measuring tool's main, has to pass one too.

I want the fake to answer "sound vendor signature" by default, with the organisation it was asked about as signer, so existing download and install tests keep passing without setup. Tests override the answer per path through byPath, or for all other paths through always. The fake records each path in checked, so tests can assert the order of checks. A static report helper builds reports whose flags agree with the fault. valid holds for None, ForeignSigner, Untrusted and Expired. trustedRoot holds only for None and ForeignSigner. vendorSigner holds only for None.

The tests should pin these points. An unsigned download is checked before it takes the installer's name, and it is gone before the message shows. The older installer is left untouched. Nothing starts and no shortcut is made. A signed file is checked again at its final path right before it starts.